The key-driven regression table leaves several boundaries untested. Jumping to a frame (g) is never tried on a replay with no frames, the slot selection is never walked when only one slot exists, the hand-entered structure prompt (F5) is only fed small values, and menu entry 13 has no case at all. Meanwhile a single Space and a single BS are already implied by the longer runs beside them. I want the table to cover these edge inputs and drop the redundant rows, so a regression at a limit shows up as a changed recording rather than going unnoticed.

Each entry in kCases starts with a key sequence, an optional state string such as "mode=1" or "frame=20", and optional text fed to the prompts. The cases I care about are grouped by topic under comments. For "g", the table already covers an empty state with three answers, "frame=20" with one answer, and "frame=20" with no answers. It never covers a replay whose frame count is zero, which is where a jump target has nowhere valid to land. Adding {"g", "frames=0"} next to the existing jump cases pins that down; I expect the program either refuses the jump or clamps it, and the recorded output will show which.

For the selection comment ("walks over every slot and wraps"), "Space" and "BS" alone add little once "Space^5", "Space^7" and "BS^2" are there, since the single step is the first step of each longer run. What is missing is the degenerate layout: with "n=1" there is one slot, so a Space should wrap straight back onto it, and the painting of the slot left behind meets the slot just selected. I replace the two single-key rows with {"Space", "n=1"} and keep "Space BS" with n=0 and the n=10 case.

The F5 row currently feeds "0\n2\n0\n3\n" with a frame set. I add a second F5 case with "100001\n100000\n100001\n1\n". The pattern of one past a round value, the value itself, one past again, then a small number looks like a probe of an upper limit around 100000 that the prompt should reject or re-ask on. I should check the prompt code to confirm the real bound before trusting that reading; the recorded result will hold whatever the code does. The "auto=1" case stays so the quiet-under-schedule path is still covered, and "F6" moves to its own line only for width.

For the menu group, {"M13", "mode=1", "0\n0.5\n"} gives entry 13 its first case. I am not certain what it asks for; the answers 0 and 0.5 suggest a zero and a fractional value, which are the interesting inputs for most numeric prompts. I need to look at what M13 does to confirm these exercise its bounds and not something trivial.

Nothing outside the table should need to change, as long as the harness already understands the "frames" and "n" state keys and accepts an input string for any case. I need to verify that "frames" is a recognised key and not a typo for "frame"; if it is not, the harness needs to learn it. The expected recordings will have to be regenerated for the new rows and checked by hand for sensible behaviour at each boundary.